When links are handed to the download manager from outside, for example by a browser, while a save prompt is already open, later links can get lost or mixed up. Each handed-over link should be listed in the job list at once, in order and under its own name, and its save prompt should follow in turn, acting only on that link's row. The sender should get an answer straight away. A link handed over must not disturb what the user is typing in the Add URL dialog. The per-server limit should count only jobs that really hold a connection.

Today a handed-over URL goes through the same path as a typed one. The checks read the dialog's own txtURL. As far as I can tell, DownLoadURL loads the URL into the dialog state and runs the typed checks, so it overwrites whatever the user has typed. The save prompt callback gets only the URL. Nothing is put in the job list until the prompt is answered: FirstUrlAsks and PromptOption expect no new row. So a burst of links has nothing listed while the first prompt waits, and each later link runs into a prompt that is already busy. IsLimitOk walks the list rows and counts every row on the same server whose percent is neither "0%" nor "100%". That means a failed row, or one left from an earlier run at "52%", counts as a running connection.

My plan is to let the checks take the URL as a parameter and have DownLoadURL return whether the URL was accepted, so the sender gets its answer at once. An accepted handed-over URL gets its row immediately, with the default save path and "0%". The save prompt callback then receives both the URL and that row. The prompt itself keeps a queue. It opens the next entry on a zero-delay timer, one entry at a time. Cancel removes that entry's row only if the row is still listed and still not downloaded. Download Later writes the chosen path into the row. Begin Download finds the row's current number at the moment it runs, so a row that shifted up after a removal is still the right one. For a handed-over URL, a refusal message box is deferred with a single-shot timer, so the box never blocks the answer to the sender. A typed URL still shows its box right away. OK now closes the dialog only when the checks pass. DownLoadURL leaves the dialog and its text alone.

For the limit, I could keep reading percentages and guess which rows are live, but that is exactly what goes wrong. The download windows already know which slots hold a running job, so I count the slots whose job is running against the same server. A row that holds no connection simply cannot be counted.

A few edge cases need care. A URL with a line break or another control character has to be refused as "Invalid URL", because a newline would corrupt a row. A site-mode start page ending in htm or html should be accepted whatever the monitored types are. Begin Download has to copy the URL and save path before finishing, because finishing may let the next prompt open while the start asks about an existing file. A row the user removed while its prompt waited must not be touched; that case falls back to queueing or to starting without a row.

The tests need updating in several places. The prompt callback signature changes in both test fixtures. The parametrised cases now expect rows for accepted URLs. They also expect the return value to be true when a row was added or a prompt was shown. After each call they process events, so that deferred boxes and starts actually happen. The limit cases start real jobs against a local address that nothing answers before the test ends, instead of adding rows with fake percentages. A new case checks that listed rows without a connection do not count toward a limit of "0". OnlyCancelIsACancel now drives OK rather than DownLoadURL.

New tests should pin down the following. First, a burst: 400 links arrive while the first prompt asks, all 400 are listed before any answer, prompts follow in order with their own URLs, and every row keeps its own URL and saved path. Second, after a Cancel removes one row and an older row is removed by hand, Begin Download starts the remaining job in the right row, and that job's listRow matches it. Third, in the dialog test, a URL handed over while the user types leaves the window visible, keeps the typed text, and still prompts for the handed-over URL.